The gross total we compute for a sales invoice can differ by a grosz from what the invoice itself shows. VAT should be rounded once per rate, on the summed net of all lines at that rate, not line by line. A discount above 100% should count as no discount, so the line keeps its full price. If any line carries a VAT rate we do not know, the total should fail rather than return a partial figure. Without this, totals written into the CRM disagree with the documents.

The invoice total for a TCRMZlecenieSPObject of type zsFaktura is built from its Pozycje: each line has Ilosc, CenaJednostkowa, Rabat and StawkaVatEXID. I need to check how VAT is rounded today. If it is rounded per line, the result drifts. Two lines at 23% with nets 10.01 and 5.02 give 2.30 + 1.15 = 3.45 line by line. The invoice rule rounds once on 15.03 and gives 3.46. So I group line nets by rate, sum each group, and round that group's VAT a single time. Summing rounded per-line amounts is exactly what causes the error, so that approach is out.

Discounts are the second point. A Rabat above 100 would turn the net negative. I treat it as no discount, so 2 × 4.00 "less 150%" counts as 8.00, with 0.64 of VAT at 8%. I have to read the boundary exactly. Only values over 100 are ignored. Exactly 100 still zeroes the line, which I keep as it is. Rates are resolved from StawkaVatEXID. An unknown one such as "5" has to make the whole computation return false, not be skipped silently. The output parameter's value in that case should not be relied on.

The test should pin all three behaviours on one document. Lines {1, 10.01, 0, 23}, {2, 2.51, 0, 23} and {2, 4.00, 150, 8} must total 15.03 + 3.46 + 8.00 + 0.64, within 1e-9. Appending a fourth line at rate "5" must then make the same call return false. I still need to check which callers write this total into the CRM, so they handle the failure instead of writing zero.